Some EPUB files fail to open. Certain tools zip the folder that holds the book instead of its files, so the container ends up inside a subfolder. Others leave the container out entirely. Both should still be read, since the text is all there.

Today the EPUB reader and the zip sniffing both look up META-INF/container.xml at exactly that path. A book zipped with an enclosing folder therefore is not recognised as EPUB at all. One without a container throws "has no container.xml naming its package document". I want ZipPackage to find the least deep part whose name ends in a given suffix, with letter case ignored. If several are equally deep, the first in the directory order wins. For now that is a linear scan over names(), with the depth taken as the count of '/'. Taking the shallowest avoids picking a nested copy. The suffix compare has to check the size first, or substr would throw.

The rest follows from that. rootfilePath uses the exact container if present, and otherwise the shallowest one ending in "/META-INF/container.xml". It takes that part's folder, prefixes full-path with it, and looks for encryption.xml under the same folder. Without a container it falls back to the shallowest .opf. The encryption check therefore moves into rootfilePath. Zip kind detection also switches to the suffix lookup. Tests should cover a folder-wrapped book, a bare one without a container, a nested one without a container, and the error when there is no .opf either.